When the adapter's COM port cannot be opened, the failure currently surfaces only as console lines, if at all. Batch and scripted runs should treat it as a real error, shown on the console, on standard error and in the -c log, and counted as a script error of the line that needed the adapter, so unattended runs don't silently pass.

Today every place in MainWindow that needs an adapter link builds one the same way. That covers initLoadedConfiguration (twice), queryTykFirmwareVersion and setTykLogging. Each constructs a TykLink on m_panel->ioPortName with m_panel->ioPortSettings, attaches consolePrint as its console, and usually opens the log afterwards. TykLink is gaining an open-failure reporter that gets the port error as plain text plus whether the previous open failed too. A failure during construction is held back until a reporter is set. So each creation site has to attach that reporter as well. Copying another setter into four places invites one of them to drift, so I'm folding creation into a single newTykLink() helper that sets both the console and the reporter. Opening the log stays with the caller, because setTykLogging opens it with its own arguments.

The reporter goes to reportTykOpenFailure. It writes to the console, standard error and the -c log, and it records a script error against the current line. I plan to use m_tykOpenFailureStep to avoid counting the same failed line twice. That may need a look when one script line triggers repeated opens. A test should run a batch script against an unopenable COM port with -c, then check the exit code, the stderr text and the -c log lines.